Filling the pop-up list with many rows whose key is just their caption is wasteful: each row is carried as a caption plus a separate key holding the same text. Bulk loads should take less memory and time. Keys, lookups and caption edits must behave exactly as before.

Today the pop-up's AppendRows takes a QList of PopupRow, and each entry holds a caption and a Variant key even when the key is that caption. So a large batch builds a Variant per row only to store the same text again. The keyed list is moving to a shared ListsInternal::RowBatch from ListRowBatch.h, so I'll use it here too as RowBatch<PopupRow>. In a batch, a row with no PopupRow behind it has its caption as its key. A small static BatchKey gives back either the row's key or a Variant of the caption, so the code that builds the items and feeds eoKeyIndex can ask one place for the key. I could instead keep the QList and compare key to caption per row, but that still builds every Variant first.

The implementation of AppendRows and its callers still have to change to the new signature. The edge cases need care. NewItem does not treat an empty caption as its own key, so a caption-only batch row with an empty caption probably needs a look. A caption edited later must leave the old key in place. Tests should pin down three things: key lookups after a mixed batch append, non-text keys, and that the key stays put after a caption edit.